The feed parser's regression fixtures don't cover several tricky title and markup cases. These include angle brackets in Atom text titles, escaped tag text and script elements in RSS titles, and child elements inside Atom titles. They also miss RSS textinput links, internal parameter entities, and Netscape HTML entities in RSS 0.91 feeds. We want fixture coverage for these so regressions in title handling and entity resolution get caught.

The fixtures array pairs each input feed file with a boolean and an expected-output file, and every recent entry uses false. I'm adding seven more in the same shape and keeping false to match the surrounding entries, though I still need to check what that flag controls. The cases cover how titles come out when the source has literal angle brackets in Atom text type, escaped tag text or a script element in RSS, and nested child elements in an Atom title. The other three cover whether a textinput link leaks into the channel or item link, whether an internal DTD parameter entity gets expanded or ignored, and whether the Netscape entities RSS 0.91 allows resolve to characters.

Each fixture needs its input feed and a hand-checked expected file. The expected output is what pins the behavior. Escaped text must stay literal text. A script element's content must not show up as if it were markup. A textinput link must not overwrite the real link. Parser changes are probably needed elsewhere so these pass, and I still have to check which cases already pass.